The large-PATH benchmark times only the first and later Enters inside one long-running process. Names of large folders are now also kept on disk between starts, so what a user sees on the first command after launching again is no longer measured. The benchmark should also report the first Enter of a genuinely fresh start, both the very first one with nothing kept yet and a later one that finds the kept index. Its existing "first Enter" figure should still mean nothing is on disk, and the benchmark must not touch the user's real cache.

Today the benchmark builds a PATH of 50 folders of 5,000 names each, with the program in the last one. It sets up the headless front end in `main`, maps D: onto the temporary root, and times the first Enter and then later Enters until the started program opens the fifo. It compares these with `sh -c` and reads resident memory along the way. Everything happens in one process, so the only "first" it knows is the first Enter of this process. Now that a large folder's index is written under the user's cache directory for the next start, that figure says nothing about the case the index exists for. That case is a new start that finds the index already on disk.

To measure a real start I use a child process for each one. If I stayed in one process and called `dos::ResetDrives`, I would be guessing that nothing else in memory carries over. A forked child starts from the parent's state before any Enter was made, sets itself up, maps the drive, times one Enter and sends the microseconds back through a pipe. The parent reads that figure and waits for the child. Any failure, whether in `pipe`, `fork`, or a short read, comes back as -1 instead of aborting, since the benchmark asserts nothing. The child leaves with `_exit` so that it runs no exit handlers belonging to the parent. The setup shared by the children and the in-process run (`headless::Install`, the spawner, `ResetSharedState`, `dos::ResetDrives`) moves into a small `Prepare` helper so the three paths cannot drift apart. `line` also has to be built before the children run, not after setup as it is now.

The order matters. The first child meets an empty cache and writes the index. The second child should then read it, which gives "a later start". After both, I remove the cache directory so that the in-process "first Enter" still means no index kept on disk, as it did before. I relabel that figure to say so. The folders' times already lie three seconds in the past because of the existing `sleep(3)`. That is probably what lets the index be kept at all, since a folder that changed a moment ago should not be trusted, so the children must run after the sleep.

`XDG_CACHE_HOME` has to point into the temporary root, beside the data and config homes already redirected there. Otherwise the benchmark would write into, and read from, the user's real cache. Stale entries from earlier runs would then make "the very first start" not first at all. Pointing it at the root also means the cleanup of the root takes the cache with it.

The report gains two lines, one for the very first start and one for a later start, both marked as run in their own process. The ratio line adds the later start against the median of `sh -c`, since that number shows whether keeping the index pays. The very first start is left out of the ratios, because it should be close to the in-process first Enter, which is already there.

The benchmark asserts nothing, so correctness of the kept index stays with the unit test on drives. That test covers a name found from the kept index, a name added since, a damaged file, and one cut short. What I check here by hand is that the later start comes out well below the very first one. If it does not, the child probably never found the file, for example because the folder's time or the cache path differed between the two children.